The history tests and the history fuzzer each carry a private copy of the same helper. It walks a SyncLogController with ForEachEvent and collects its events into a vector, newest first. There are two copies today, named differently, and they can drift apart: a fix or a change in the ordering assumption would have to be made twice, and a reader cannot tell they are meant to be the same. The test suites should share one definition of "the controller's events, newest first", so the unit tests and the fuzzer check against exactly the same view.

In the history test file, `newest_first` builds a vector of SyncLogController::Event. It calls `ForEachEvent` with a capture-less lambda that casts its void* context back to the vector, pushes each event and returns true so the walk goes on. The fuzz target has `events_of`, which is the same code. Other test files already share helpers from common headers such as file_io.h and temp_dir.h. The duplication is just an oversight.

I'll move the helper into one header next to the report tests, `tests/reports/history_events.h`, under the name `history_newest_first`. The name states the ordering, which the tests rely on. `KeepsTheNewestThousandWithGrowingIds` checks `front()` against "e1001", and `messages` and `ids_oldest_first` reverse the result by inserting at the front. The fuzzer compares `kept` and `back` index by index and treats the first entry as the newest. A header works for both callers: the fuzz target has no gtest, so the helper must depend only on SyncLogController. A plain function there, probably inline, keeps it from clashing with other test files. One alternative is a method on SyncLogController itself. I'd rather not add a vector-returning convenience to the production class only for tests, since `ForEachEvent` with a callback and context is its chosen interface.

Both files then include the new header and drop their local copy. In the history tests, every call to `newest_first` becomes `history_newest_first`: the `messages` and `ids_oldest_first` helpers, the sentence check, the thousand-events test and the round-trip test. In the fuzzer, both `events_of` calls change the same way, and the unused static function goes. The ordering must stay exactly what ForEachEvent yields. The helper must not reverse or sort anything, or every caller's oldest-first conversion breaks. It must keep returning true from the callback so no event is skipped. The kMaxEvents size checks depend on seeing all of them.

Behaviour stays the same, so the existing tests pin it down. The thousand-events case still expects kMaxEvents entries with id 1001 at the front. The round trip still expects ids {5, 6, 9} oldest first and 10 after the next AddEvent. The fuzzer still requires the reloaded events to match the kept ones in order. Running both after the move confirms the shared helper gives the same view as the two copies did.